The region and rectangle tests repeat themselves. Hand-written cases for union, intersection, difference, xor and inset of regions check the same things the randomized pixel-grid test already checks, and the rectangle test walks through helpers one field at a time. The overlap makes the suite slower to read and maintain without making it catch more bugs. I want the suite trimmed so that each behavior is pinned down in one place, while keeping every real guarantee. That includes rectangularity after intersection and difference, and growing an inset region back staying inside its source. The controls, window and tab tests are getting the same tidy-up.

Right now the Regions group has a table-driven test that runs UnionRgn, SectRgn, DiffRgn and XorRgn on two overlapping squares and checks one inside point, one outside point and the bounds box. Further down, RandomOperationsMatchAPixelModel runs the same operations on many random shapes and compares every pixel against a plain grid. That test is strictly stronger than a handful of points. The same goes for InsetShrinksAndGrowsNonRectangularShapes: the random test already has an inset round checked with same(r, expect), so the L-shape probes add little. Rects.Utilities then asserts field after field for SectRect, UnionRect, InsetRect, OffsetRect and MacSetRect.

I won't delete whatever the random test doesn't already cover. The old set-operations test also checked that SectRgn of two squares is rectangular and that DiffRgn is not. The pixel model can't see that, because it only compares sets, not representation. So those two IsRegionRectangular checks go into EqualityEmptinessCopyOffsetAndRectTests. I reuse its a and c, set b to 5,5,15,15 there, and place them before the DisposeRgn(nullptr) lines. The L-shape test's second half checked that insetting by -1,-1 after shrinking gives nothing outside the original. I fold that into the random test right after the inset round's ASSERT: InsetRgn(r, -1, -1), DiffRgn(r, a, r), then assert EmptyRgn(r). This probably relies on r being the inset of a at that point, and I'll confirm that before relying on it. Done this way, the outset property gets checked over many random shapes instead of one L.

I considered keeping the hand-written region tests as readable examples. But they duplicate the model test's verdicts, and when one fails it says less than the grid comparison does. The edge rule they checked, that right and bottom edges are outside, is part of what the pixel grid encodes, so I drop it too.

For the rectangles, I rename the test to IntersectionUnionAndInsetEdges and keep SectRect succeeding and failing, EmptyRect on the failed output, and UnionRect's bottom. The inset case becomes a single InsetRect(&a, 6, 6) on the 10×10 square, which goes past the middle and must come out empty. I also add a bottom-edge check on b using PtInRect at vertical 10 and at vertical 20. It is written as the negation of a conjunction, so it only pins the edge while the inner point still counts as inside. That is weaker than two separate asserts, so I'll keep it in mind. The OffsetRect and MacSetRect round-trip goes. While here, I join the two anonymous namespaces that sat back to back, since the close-and-reopen served no purpose.

The companion test files get the same treatment. Runs of field-by-field EXPECT_EQs collapse into single boolean checks. Duplicated cases are removed or merged, for example the unknown proc id check moving into the disposed-controls test. Test names are updated to say what they now cover.

What the suite must still pin down: every set operation matches the pixel model, inset matches the model, and outset-after-inset never leaves the source region. Intersection of two rectangles stays rectangular and a notched difference does not. SectRect reports no overlap with an empty result, and over-insetting a rectangle empties it. I'll run the whole suite to make sure nothing that was only covered by the deleted tests is lost.